Several fuzz harnesses each carry their own copy of the helper that draws a user-written chat message from the fuzzer input: no zero byte, never empty. The copies differ only in their length limit, and they can drift apart. One shared helper is wanted, so every harness builds chat text by the same rule and keeps its own limit.

This harness defines ChatText locally. It takes up to 1400 bytes from FuzzedDataProvider through ConsumeRandomLengthString, replaces each '\0' with a space because the IM protocol carries no zero byte, and returns "hi" when the result is empty. The MSN harness has a near-identical Text that differs only in its 6000 limit. The other harnesses are being moved onto shared fuzz headers at the same time: the read-back check goes to MSNReadBack.h and the gateway transport run to LoopbackGateway.h. So I pull this helper out into fuzz/UserText.h as fuzz::UserText(input, maxLength) and drop the local copy here.

I pass the length as a parameter rather than fixing one value, because each harness has a real reason for its bound. This one calls fuzz::UserText(m_input, 1400). The new helper has to keep exactly the same behaviour: the same ConsumeRandomLengthString call with the bound, the same zero-to-space replacement, and the same "hi" fallback. That matters because existing corpora decode into the same byte stream only if the order and amount of input consumed do not change. A quick check is that both harnesses still build, and that a saved corpus replays onto the same chat texts as before.